The trailing comments on the SharedOption fields no longer line up. The `runs` function-pointer member is too long for the column the others use, so it sticks out past them. The struct is hard to scan, and the layout does not match what the project's formatter produces. The comments should sit in one aligned column.

SharedOption gives most fields a trailing comment: its value kind, what it needs, the "names one file" wording, goesWith, without and withoutWhy, and the help syntax row. Most of these comments start at one column, but the `runs` declaration is long enough that its comment lands further right. So one line breaks the column, and the struct looks ragged. A formatter that aligns consecutive trailing comments would push every comment in the block out to match the longest line. I'd rather do that than shorten `runs` or move its comment onto a line of its own, because no declaration changes. `summary` has no comment, and `hidden` comes after it, so `hidden` stays outside the aligned run and keeps its own spacing.

This is whitespace only. Nothing about field order, defaults or types changes, so behaviour is the same and no test is needed. The formatting sweep probably reaches other files as well. For example, the short Widen helper is likely to be folded onto a single line. A build would confirm nothing else moved.